When the trip is printed today, the printout carries only the text under its bold title. The map with the route on it appears only in the main dialog. Users want the printed page to show the map as well, with the trip drawn on it exactly as the dialog draws it: each leg in its route's colour, dashed, with no line joining one leg to the next. The map should sit below the text, as wide as the page's text, and both it and its lines should stay sharp on paper and in the PDF.

At present CDC can only draw for a window. CClientDC and CPaintDC take a CWnd, and LineTo either adds the line to the dialog's overlay or paints it through the window's painter with antialiasing turned off. DrawRouteOverlay in the dialog builds a CClientDC for each leg and draws the dashed 3-pixel legs at kMapLeft/kMapTop. PrintTextDocument accepts only a title and text. Nothing exists in memory that holds the map picture and could be drawn on and then handed to printing.

So I am adding an MFC-style CBitmap to this header. It has LoadBitmap(UINT) returning FALSE when the resource is missing, Width and Height in the bitmap's own size, and an opaque Picture reached through Pixels(). I am also adding CBitmapDC, a CDC that targets the bitmap. CDC gets a second protected constructor and an m_pBitmap member, and LineTo checks the bitmap first. LoadBitmap prefers the double-size resource and keeps its device pixel ratio, so the printed lines stay crisp. That means line drawing has to handle a ratio other than 1. I am pulling the window painter's line code into a shared DrawPenLine that scales the pen width and pixel centres by the ratio, which keeps the window path and the bitmap path identical. PrintTextDocument gets an optional const CBitmap* that defaults to nullptr, so existing callers keep working.

I could have copied the leg loop into the printing code. Instead I am moving it into DrawTripPath(dc, left, top, xy) so that the overlay and the printed map cannot drift apart. LoadTripMap then loads IDB_MAP, draws XY.txt onto it at offset (0, 0) through a CBitmapDC, and returns FALSE only when there is no map. An unreadable file just gives a map without a trip. The DrawRouteOverlay function now uses a single CClientDC for all legs, which looks harmless, but I still need to confirm it. The print call site probably has to pass the map, and that needs a look.

There are several edge cases. A null bitmap, or one whose load failed, must make LineTo a no-op rather than a crash, and Width and Height must return 0 in that case. The picture is inserted only when it is non-null. Tests should pin down that lines drawn at ratio 2 cover the same logical pixels as at ratio 1, including the pen width. A test should check that a missing bitmap id returns FALSE. Finally, a test should print with a picture into a PDF through TROVIK_PRINT_TO_PDF and confirm that the printing still succeeds.